Text stored in continuation records does not always come back as it went in. When a 4-byte group of characters forms a bit pattern that a 6-byte real cannot hold as a value, the DXF import keeps it in a tagged form. Examples are the zero fill of the last group, the top binade, infinities and NaNs. Reading the record back turns that field into a wrong float, so the text is garbled. Every record should return its 28 characters exactly.

ContinuationChars builds the 28 characters from seven parts. It casts X, Y, Bulge and Z to float via ToLongDouble and copies the raw bytes of Correction, Inclination and Aux. That is right only when the 6-byte field holds a value. The import stores the awkward patterns in a tagged form instead: exponent byte 1, byte 1 equal to 0xA5, and the four bytes verbatim in bytes 2 to 5. Converting such a field through ToLongDouble yields some tiny number, not the stored bits. I could copy the tag check in here, as the DXF side's TextPartOf already does. I would rather have one shared encoder and decoder in base, with the rule documented in a single place, so writer and readers cannot drift apart. The DXF header then drops TextPartOf and points to the shared description, and its callers probably need moving to the shared decoder. The three float parts only need their bits taken directly. I build a uint32 array and append it. That writes host byte order, as the old memcpy of a float did, so the byte layout for ordinary values should stay the same.

A test should pin down two things. First, records whose groups are the zero fill, a top-binade pattern, an infinity or a NaN reproduce all 28 bytes exactly after encoding. Second, groups that are ordinary normal floats still come back identical.